A kept (prepared) live SELECT is reopened after its table was altered. If the application has meanwhile opened that table again itself, the reopen must still notice that the table is in a different opening from the one the statement was bound in. It must then rebind, so the new fields (such as a column added by ALTER TABLE) show up with correct values. Reopening should not take its own hold on a table of the query's own database just to check this.

Today ReopenLiveSelect always calls st->OpenTable(st->location) and then compares st->dm->Serial() with the serial saved at bind time. For a table of the query's own connected database, OpenTable attaches directly to the data manager. So the check itself acquires the table, and it attaches to whatever opening is current, including one the application holds. Creating that extra hold only to read a serial is wasteful. It probably also interferes with the other holder's opening when the mismatch path then calls CloseTable. I want the check to only look. The catalog should report whether the table would be attached directly and, if it is open now, return its data manager without acquiring anything. A null result means the table is closed, so it cannot be in the old opening. Rebinding covers that case, and so does a serial mismatch. For any other table I keep the old path of opening it as the first time.

The edge cases are a table that is not open at all, which must rebind, and a table open in the same opening, where the query's cursor holds it from then on. The test should alter the table, have the application open it again, then reopen the kept query. It should assert that Note exists and reads "n3", and that DROP TABLE still succeeds afterwards.